The test driver still carries code to launch the game as a separate process, find its "Jogo" window, read screen pixels and press the mouse button. Probably nothing relies on these anymore. The driver should keep only keyboard and pointer-motion input, so it stays small and easy to maintain.

Right now `Seat` can do more than drive the keyboard and pointer. `button` fakes a press of mouse button 1, and the destructor lets go of it along with any held keys. `findGame` walks the root window's children looking for a viewable window named "Jogo" and returns its corner. `grab` copies an on-screen rectangle into an `sf::Image`. `RunningBinary` forks, changes into the folder and execs the binary. It polls up to 20 s for the window, waits for the exit status, and kills the child with SIGKILL on destruction. All of this needs fork, waitpid, signals, XGetImage and strcmp. I believe no test calls it anymore, but I still need to search the project for callers before I delete it.

I'm removing the code rather than leaving it unused, because untested process handling and pixel grabbing break silently. The destructor no longer needs to release the button, since nothing can press it. The Xutil, signal, wait, unistd and cstring includes go away with the code. The test suite should still build and link, and `Seat` should still release every held key when it is destroyed.